The search benchmark compares each keystroke's timing against the sqlcipher shell running the same select, and the reference is unfair. Each shell timing is a cold run: a fresh process, key derivation, a cold page cache. The benchmark then subtracts a separately measured "key only" run and clamps the result at zero. That gives noisy, sometimes meaningless shell figures and unreliable ratios. I want the shell reference measured warm: key already derived, same page cache size as the program, and the select run once before timing. The report line should state that this is how the shell was measured.

Right now the search section has a local shellRun. It starts a new sqlcipher process per measurement, writes the PRAGMA key and the statements to stdin, and times the whole process lifetime. To remove start-up and key-derivation cost, it first times reps runs of a trivial "select count(*) from sqlite_master;" and takes the median as keyCost. Then for every text it runs the real select reps times and subtracts keyCost, floored at zero. Key derivation dominates a cold shell run, so the difference between two noisy medians can swamp the actual query time. The shell also runs with its default page cache, not the one the program uses. The ratio p / s ends up comparing a warm in-process query against a cold, differently configured one.

The opening benchmark has its own shellMs with the same subtract-a-baseline approach. So I would rather share one warm-shell helper in a common header than fix each copy. In this file I drop shellRun and the keyOnly/keyCost machinery. Once per search section I ask for the program's cache size in pages for this file with programCachePages(file). For each text I push a single warmShellMs(file, select.chopped(1), cachePages) result. The helper does the repetition and warm-up itself, so the per-text loop over reps goes away on the shell side. The select I build ends with a semicolon; the opening benchmark passes sql::kDefaultList, so I chop that semicolon here to match. I still need to check that the helper appends its own terminator. The printed footer changes from the subtracted key cost to a line saying the shell is warm, with the key derived, the same page cache, and the select run once before timing.

Edge cases: when sqlcipher isn't installed, the shell path is still guarded by the existing check on shell, so shellRuns stays empty and median returns 0. The ratio expression already treats s == 0 as 0. In the opening benchmark I print the shell line only when the helper returns a positive value, which suggests it returns 0 when it can't measure. The search ratio handles that through the same s > 0 check. The sqlQuoted escaping of texts like "中文" or wildcards is unchanged.

To check it, the shell column should now be stable across runs and never clamp at zero for cheap selects. Ratios for tiny result sets should stop jumping around. I should also confirm that programCachePages reports the same cache the program actually configures, or the "same page cache" claim in the footer is false.